Network rigctl set commands are refused whenever the CAT link is busy with another action, such as a poll tick or an operator click. Clients get errors for requests that would have worked a moment later. Instead, these sets should wait their turn and run in order with the panel's own actions. The radio should never see two actions interleaved.

Right now PanelRig::readyForSet just reports m_link.takesActions(), so the rigctl side probably rejects a set when the link is busy. That leaves the client to retry, and nothing orders that set against a status poll or an operator click. The assembly now gets a shared ActionRoad that operator controls and the poll tick both submit to. The fix here is to have the network path use that same road rather than adding a separate busy check. So the Rig interface changes from readyForSet to queueSet(std::function<void()>), and PanelRig submits the set under ActionRoad::Source::Network. PanelRig therefore needs an ActionRoad reference: a forward declaration and a member in the header, a new constructor parameter, and the construction site in the assembly passing road through.

The rigctl protocol code that used to call readyForSet still needs a look. It has to hand the set itself to queueSet, which probably means deferring the reply until the queued set runs. A test should pin down two things. A set that arrives while a poll tick is in progress is applied after that tick, not refused. Queued sets run in the order they arrived.